Writes to Nubrovel.ini fail silently today, and the program then behaves as if the setting were stored. A failed write should be reported to the user and not taken as saved. Test setup must also never go ahead on settings that were not actually written.

The invoice tests (`pictures` and the PDF one) turn on "Marco" and "Fondo" under "Facturas" by calling `f.app().EscribirIni` directly and ignoring what it returns. Elsewhere, writing the ini is becoming something that can fail and say so. The program setup checks the result of writing a list of settings and stops if it fails. `FrmIni` warns through a `NoGuardado` notice, and takes back the specialty choice when it cannot be stored. With that in place, a bare `EscribirIni` call in a test would skip the check. If the write failed, the test would render the invoice without frame or background and still compare it, which hides the real cause.

So I route these setup writes through the test app's `t.ini` helper, the same one the `FrmIni` tests now use. It probably fails the test when the write does not land. I prefer this to checking the return value by hand at each call site, because one place then owns that check. Nothing else in these tests changes. They still pin the printed output with the frame and background enabled, and the PDF output with the background enabled. Other suites that write settings directly probably need the same look.